The business case window's constructor has grown into one long block that builds the capital group, the table of cases, the savings check box, the row of charts with the sensitivity controls, the buttons, the risk timer and every connection. It is hard to read and risky to edit. I'd like it broken into named parts for the cases and for the charts, so each can be found and changed on its own. Nothing the user sees or does should change: same widgets, same order, same locale on the step field, same signals and sizing.

Right now the constructor of BusinessCaseWindow does everything inline after the top row and capitalGroup. It fills a QGroupBox of cases into a grid and stores each cell in m_caseCells. It adds the optional savings check box. It builds a QHBoxLayout of charts holding the cash flow chart view (object name cashFlowChart), the tabbed views including the risk view, and a tornado column with the sensitivity choice and the step spin box (sensitivityStep, range 1 to 100, no decimals, default from model::kDefaultSensitivityStepPercent). It then adds the button box, wires the signals, creates the single-shot 300 ms risk timer, calls recompute and bounds the size to 95% of the screen.

Nothing is broken; the trouble is length. capitalGroup already shows the shape I want: a private member that builds one section and hands it back for the constructor to place. I'll follow that with two more members, one returning the cases QGroupBox and one returning the charts row as a QLayout. The charts row is a layout rather than a widget, and it goes in with a stretch of 1, so returning QLayout keeps that exactly without adding a wrapper widget. They have to be members, not free functions, because they assign m_caseCells, m_cashFlow, m_cashFlowViews, m_riskView, m_sensitivityChoice, m_step and the like. Both need declarations in the header next to capitalGroup. The same kind of split is going into RecordsDialog, whose tabs move into their own page builders, so the two dialogs stay alike.

The order in the constructor matters. The savings check box sits between the cases and the charts, so it stays in the constructor between the two calls. Some of the connections use members the charts row creates: m_step, m_sensitivityChoice, m_cashFlowViews, m_riskView. So I keep the button box, every connect, the timer and the first recompute in the constructor, after both sections exist. That also keeps the wiring in one place and out of the builders. The resize against the parent's screen stays last.

There are two locals the charts code uses today. The chart row depends on zoom, so I pass it in as an argument. The step spin box calls setLocale(locale) with a local from the constructor that won't be in scope in a member. I'll use m_facility.locale() directly. The local is probably the facility document's locale, but I need to check where it comes from before swapping it, because a different locale would change how the step is shown and parsed. If the constructor still uses locale elsewhere, for example in capitalGroup's setup or the fields, that local stays.

Edge cases are mostly ordering and ownership. The group box and layout are made without parents and get owned when the constructor adds them, same as now. The savings check box can be null, and the existing test of its pointer stays as it is. The cash flow tab lambda reads m_riskView and m_riskStale, so it must not be connected before the charts row is built, and it won't be.

For tests, I want the existing ones to pass unchanged: find cashFlowChart and sensitivityStep by object name, check the step's range, decimals, default and locale, and check that changing the step or an investment field recomputes the cases. Switching to the risk tab while the risk is stale should still show the risk. An Assumptions change on the facility should still recompute the cases. A check that the cases box comes before the charts in the layout would catch a slip in the order.